The server's dataset layer lets through values that don't fit the columns they are aimed at. A decimal with more fraction digits than its column keeps gets silently rounded. Text longer than its column is cut or rejected by the database with an unhelpful message. The same goes for text in equality parameters such as a sample or authority code. A filter asking for a field "equal" to null matches nothing instead of the null rows. Clients should get a clear error naming the dataset and the field or parameter, and null equality should behave as expected.

Today bindValue in ServerDatasets loops over the fields, finds the one named by the column ignoring case, and runs DataTable::normalise on the value. It then returns the result, turning an invalid value into a typed null QString and a null string into empty text. Nothing compares the value with the column's limits. A decimal such as "1.2345" bound to a column with a scale of two is rounded by the database. A string longer than the column is left for the database to cut or refuse. Parameters declared with a fixed condition like "\"CODE\" = ?" are appended to the conditions as they come, with no idea which column they touch. In the where list, Equal always becomes "column = ?", so a null value yields a condition that is never true.

For decimals I want to require text in plain decimal notation, the same form the dataset packet uses, and match it against a pattern of an optional minus, digits, and an optional dot-and-digits fraction. A non-string value or a non-matching string is refused. Trailing zeros in the fraction carry no value, so I strip them before comparing the remaining length with field.scale. I could instead round or compare after normalise, but by then the value may already have lost the digits I need to count. This check has to run before normalise, on the raw value, and an invalid value passes untouched.

For text the limit that matters is the column's character length. I'll ask m_store.characterLength(def.table, column), which probably reads the catalogue and should still be checked. The database counts code points, so I count UTF-16 units minus low surrogates rather than using QString::size. When the catalogue gives nothing, as for a computed column, the only figure is the declared size in bytes, so I fall back to comparing the UTF-8 length with field.size. The check runs after normalise on the final string, and only for FieldType::String. The empty-text substitution returns before the check, which is harmless since empty text always fits.

Parameters need to know their column. I'll add a column member to ParamDef, defaulting to empty so the existing brace initialisers still compile. I'll also add a small equalsParam helper that builds the quoted "= ?" condition and records the column. Every equality parameter in the constructor should then use it: DB_ACTIVATION_LOCAL_AUTHORITY, CLIENT_OUTCOME_CATEGORY, CLIENT_OUTCOME_RESULT, FINAL_SAMPLE_FOR_CODE, ATTACHMENT_FOR_SAMPLE_CODE, and the synchronised tables' localauthoritycode, which keeps optional set to true. The tablename, updatetablename and lastupdateid parameters have no plain column and stay as they are. In open, a parameter with a column and a string value goes through the text check with declared bytes of zero. The check runs after the optional-skip test, so absent optional parameters are not checked.

For the where list, Equal with an invalid value becomes "IS NULL" and skips the bound value. Different already uses IS DISTINCT FROM, which handles null. bindValue still runs first, so an unknown field is still refused.

Tests should cover several cases. A decimal with too many significant fraction digits is refused, while one that has only trailing zeros beyond the scale is accepted. A number sent as a non-string is refused, and so is malformed text. Text exactly at the character limit passes, including one with a character outside the Basic Multilingual Plane, and one character more fails. A too-long code parameter is refused with the parameter's name in the message. Equal-to-null returns the null rows.